When the edit or extract commands are stopped from outside with Ctrl+C, the archive's working file, the scratch folder and any half-written new file beside the target can be left on disk, and the user is not told what state things are in. An interrupt should clean these up and print a one-line notice on standard error saying what was left as it was.

Today Scratch only deletes its folder tree in its destructor, and that never runs on an outside end. The packer's Temporary already arms end cleanup for its file beside the target, but the CLI's own FileBeside class doesn't, so an interrupted edit leaves a stray ".quorvelin-…tmp" file. Two copies of the same create-unique and move-into-place logic also invite drift. I'll move FileBeside into platform so the packer and CLI share one class, and it will presumably handle cleanup itself. That cleanup has to coexist with an armed working file, which is why the packer's direct ArmEndCleanup call goes. Callers wrap its RuntimeError into their own Failure or WriteError.

Scratch gets a Guard(archive, notice) that sets the notice and arms cleanup for the archive's WorkingFilePath and its folder. The destructor disarms and clears the notice only when guarded. After a successful commit, EditPlain clears the notice because "left as it was" would be wrong by then. The test should check two things. While a FileBeside is being written, its file is removed both with and without an armed working file. After commit, a later cleanup leaves that name alone.